The Windows-controls view has no piano roll. The song listing's menu leaves the Piano Roll entry out, and Ctrl+R does nothing, so users of this view cannot see a track's notes in a roll the way they can elsewhere. The roll should open from the menu or Ctrl+R, and come to the front if it is already open.

Right now TFormWindow::Run treats TListCommand::PianoRoll as a no-op, and ListMenuNow asks SongMenu with false, which probably hides the roll entry. The accelerator table holds only Ctrl+O, and only when the form has an open button. I'll give the form window a member that owns the roll window, plus ShowPianoRoll and PianoRoll accessors. ShowPianoRoll does nothing unless both a song and a listing exist. If the user has closed the roll (its Handle is null), it builds a new one instead of reusing a dead object. Ctrl+R joins the accelerator table under that same condition, which means the table is now built from a vector instead of a single ACCEL.

PreTranslate has to send messages aimed at the roll's windows to the roll first, since the roll has keys of its own. The destructor resets the roll before the form window's own HWND goes away. The header needs a forward declaration of TRollWindow. A benchmark or test should check that ShowPianoRoll opens a window that paints, that the window can be closed and opened again, and that PianoRoll returns null once the roll is closed.